With the port closed, Send and the two Auto Send boxes each start or stop the cycle run of the selected port kind, and each does it in its own copy of the same branch. Closing the port stops both Auto Send boxes, also through repeated code. The port choice and the Multiple box stay enabled while a file Auto Send cycle repeats, which they should not. The wanted outcome is one shared path for each of these actions and control states that hold during every repeating cycle run.

Right now OnFileAutoSend, OnAutoSend and OnSend each check state_.port.kind and send UM_CYCLE_SEND to netCycle_ or comCycle_ themselves. ClosePort clears IDC_AUTO_SEND and IDC_FILE_AUTO_SEND in two near-identical blocks. I am adding SendToCyclePage(start, repeating) and having all three callers use it. I also want StopAutomaticSends here, which unticks each box that is checked and calls its handler so the cycle or timer really stops. ClosePort will call that. Once nothing in this file names the cycle pages directly, their includes can go. The declaration belongs in the header beside the other sending members.

The same work fixes RefreshControlStates. IDC_PORT and IDC_MULTIPLE have to stay disabled while state_.timers.fileAutoSend is set or IDC_FILE_AUTO_SEND is checked, and not only for the text Auto Send. Tests should pin down four things. Send with the port closed reaches only the page of the current port kind. Each Auto Send box passes its own interval with repeating set to 1. Closing the port unticks both boxes and stops their cycles. The port combo stays disabled for the whole of a file-only cycle run.